The bootstrap iterations dialog handles its own run state and its own digit-only key filtering. It keeps a running flag, disables its three controls, blocks Escape and the close box during a run, and closes itself when the run ends. Other analysis dialogs probably need the same behaviour, so this logic would be copied into each of them. The wanted outcome: the iterations dialog behaves exactly as it does today, with digits-only input and no way to dismiss it mid-run, but it relies on behaviour shared with the other analysis dialogs instead of its own copy.

Today IterationsDialog derives from QDialog and does several things itself. PushButton1_Action returns early if running_ is set. Otherwise it reads the field once through Module1::readBootstrapSettings, sets running_, disables pushButton1_, pushButton2_ and editField1_, calls analysis_ with progressWindow() and outputWindow(), clears the flag and accepts. reject() and closeEvent() refuse while running_ is true. An event filter on editField1_ routes key presses to the static EditField1_KeyDown. That function lets through backspace, delete and the four arrows, plus single-character text that is a digit, and swallows everything else.

None of this is specific to bootstrap. A new AnalysisDialog base holds running_, the disable-everything step, the refusing reject and closeEvent, and a runAnalysis that takes a callable receiving Progress and Output. I'll make IterationsDialog derive from it. PushButton1_Action still reads the settings before the run, then hands runAnalysis a lambda that captures the settings and calls analysis_. runAnalysis disables every child widget via findChildren rather than a fixed list. For this dialog that also covers staticText1_, which is harmless and catches any control added later. The re-entry guard moves into runAnalysis, so a second press during the run still does nothing.

The key filter moves to analysis::filterKeys with NumericKeys::Digits. I need to check that the Digits mode allows the same set as before: digits plus backspace, delete and the arrows. Otherwise editing the field changes. Once the filter and the run state are gone, the QCloseEvent, QKeyEvent, outputwindow and progresswindow includes go too. The header drops the eventFilter, closeEvent, reject and EditField1_KeyDown declarations and the running_ member. The header comment also loses its description of the run flow, since that now lives in the base. The screen progress and output functions are renamed elsewhere to progressOnScreen and outputOnScreen. The base reaches the screen windows through analysis::progressWindow and analysis::outputWindow, so I should check that those point at the renamed objects.

Tests should pin down a few things. The field accepts only digits and the editing keys. Pressing OK twice runs the analysis once. Escape and the close box are ignored during a run. The dialog is accepted after the analysis returns, whether it completed or was cancelled. The settings passed to the analysis are the ones read when OK was pressed.